The C++ sources for the local runner app clients put the opening brace of every function, constructor and method body at the end of the signature line. This includes the permission-policy v2 controller, the execution-policy controller and the permission JSON model types. That clashes with the brace style wanted for function definitions, where the brace goes on its own line. Function definitions in these files should follow that style: opening brace on a line of its own, and empty constructor bodies written as a bare pair of braces on their own line. Behaviour must not change. Consistent formatting keeps diffs free of formatter noise.

In the permission-policy v2 controller file, every function definition opens its body on the same line as the closing parenthesis of its signature. That covers the anonymous-namespace helpers policyPath, bindingPath and revisionBody, and the templated call helper that wraps the client request. It also covers the URLSessionLocalPermissionPolicyV2Controller constructor, whose empty body sits inline after the member initializer for m_client, and every controller method: capabilities, policies, bindings, the create, update and delete calls for policies and folder bindings, updateDefaultBinding and evaluate. Control-flow blocks inside the bodies are not the concern here. Only function definitions need their brace moved.

The cause is purely stylistic. The wanted style puts the brace of a function definition on its own line, which matches a clang-format setup that breaks after function definitions. This file was written with attached braces throughout, so any run of the formatter would rewrite it. I would rather do that rewrite once, as a formatting-only change, than have it leak into unrelated edits later.

I will reformat exactly what the formatter would produce rather than pick lines by hand. For most definitions the only change is that the brace drops to the next line and the wrapped parameter lists keep their alignment. The constructor's empty body becomes an empty pair of braces on its own line under the initializer. updatePolicy is the one place where the layout shifts more. With the brace gone from the last parameter line, the formatter can fit the return type and qualified name on one line and put all four parameters on a single indented continuation line. I accept that rather than forcing the old alignment, because hand-tuning it would just be undone on the next format run. A one-off manual fix without the formatter would be cheaper today but would drift again.

Edge cases are few, but they matter because this is supposed to be behaviour-neutral. The comment explaining that g++ 12 destroys temporaries of a co_await expression twice stays attached to the named decoder and task in call. I must keep the pattern of binding each QCoro::Task to a named local before co_await untouched in every method. Collapsing those into a direct co_await of a temporary while reformatting would reintroduce the problem the comment warns about. The comment in updateFolderBinding about excluding the draft's own bindingId also stays in place. No identifiers, string literals, HTTP methods or paths change.

The same style applies to sibling files, so I will reformat them in the same pass. The execution-policy controller has the stoppedAuthority and invalidationType helpers, its constructor and its status, activate, stop and stopActive methods. The permission draft model has fromJson and toJson for the policy, default binding, folder and folder binding drafts. The operation model covers resources, operations and policy and binding references. The formatter configuration itself probably needs a look to confirm it encodes brace-on-own-line for functions, so that future runs keep this layout.

No new test is needed for behaviour, since nothing semantic moves. The existing controller tests should pass unchanged, with each request still going to the same path with the same method and body. It would also be worth a formatter check in CI, one that fails if running clang-format over these sources would alter them. That is what actually stops the style from drifting back.